When a stored SQL node tree is read back without an owner, the top node is expected to be a root, because the nodes under it need a root to own them. A damaged stream whose top class is some other registered class, such as an item, a table, a boundary or a SELECT, currently trips an assertion instead of failing cleanly. The reader should treat that case as a corrupt stream and raise the usual "Node stream is corrupt" error with the offset. It should do the same when the given owner is neither a root nor below one. Valid streams whose top node is a root must still read.

The reader, TnxSqlPSMReader::ReadNode, takes an optional owner. Every node it builds below the top has to be owned through a root. When the owner is null and the stored top class is not a root class, the nodes below have nothing to attach to. Today this case probably hits an assertion or a null root deep inside node construction, not the reader's corruption path. The stream is just bytes on disk, so a damaged or hand-built stream can name any registered class first. That has to come back as EnxInternalSQLException, the same way corrupt lengths and counts already do.

The check belongs in the reader, right after the top class name is resolved. At that point I know the class and the offset, and nothing has been allocated yet. The message should follow the existing format: "Node stream is corrupt: top node is not a root node at offset N". For the owner case I want a separate message, "node under a parent without a root", for when an owner is given but neither is a root nor has one above it. I could instead make the node constructors tolerate a missing root. That would spread the invariant into every node class and hide real damage, so rejecting at the reader is simpler and keeps the meaning clear.

Edge cases. A top item that has kids and a leaf item with none must both fail at the same offset, 15, which falls right after the item's header. A SELECT header is longer, so its offset should be 18. A root must still read, and it should come back as TTestRoot. The orphan owner, a TTestItem created with no owner, must be refused rather than used. I also want to cover every pairing of the registered test classes as top node and kid. Only a TTestRoot top should succeed, and every other pairing should carry the "top node is not a root node" text. That guards against the check depending on what follows the top node.

Other places change with this. The PSM dictionary reads stored views. A view whose top node is a TTestItem holding a kid has to behave consistently. The table-reference query, AnyViewRefersTo with two arguments, should pass over it and still find the good view. The three-argument form should surface the engine's error text. That test needs the test node classes registered, and unregistered afterwards.

The stream tests should pin the exact error strings and offsets for the item, leaf, SELECT and orphan-owner cases. They should also pin successful reads of a root, and the full class-pair loop asserting that success happens exactly when the top is TTestRoot.